The player document compares repeat mode, aspect ratio and volume mode against bare numbers such as 0, 1, 2 and 3. Nothing tells a reader which number means "repeat one" or "not fixed", and a typo would pass unnoticed. These checks should read by mode name throughout the document, the menu commands and the tests. Behaviour must stay exactly the same, including how stored settings values outside the known range are treated.

Today CPlayerDoc decides everything by integer. OnEndOfStream restarts on repeatMode_ == 2, stops a single-entry list on 0 and wraps on 1. StepVolume treats VolumeMode() == 0 as the graph volume. LayoutVideo fills the pane for aspect 3 at scale 0, and squeezes the height to 3/4 of the width for 1 and 9/16 for 2. The meaning of each number lives only in comments and in the pairing of menu ids with numbers, so the document and the command table can drift apart without anyone noticing.

Repeat mode is the document's own state, so it can be a true enum class RepeatMode, with setRepeatMode and repeatMode taking and returning it. Aspect ratio and volume mode come from settings that hold the number exactly as stored. A value outside the known range has to survive a run: it lays out like Source Size, and it acts as WaveOut for volume. So I keep IPlayerSettings returning int and add scoped enums AspectRatio and VolumeMode next to IDeviceVolume, each with an operator== against int. That lets the comparisons here read by name without casting, and an unknown number still matches none of the names. The aspect cycle command must likewise leave unknown values alone, which it does now through its 0..3 range check. I'll express that as a lookup that returns nothing for an unnamed value.

The tests should change with it. The repeat-mode and layout tables get typed by enum, trace output casts to int, and the fake settings return the enum's value. The expected positions and sizes stay identical, which confirms the behaviour has not moved.